Strip dead surface from the interface. gravaOrdemDasChamadas reports whether it wrote the call-order file, yet nothing seems to use that answer. engineFailureText likewise looks unused. Unused results and helpers mislead readers about what callers rely on and keep code around that no one exercises.

Today gravaOrdemDasChamadas closes the dataset without writing, rebuilds the records in a batch, and returns whatever tabela->saveToFileIfDifferent() returns. The header comment promises "Returns whether it wrote." The callers probably all discard that bool, and I still need to confirm this across the project. If that holds, I make the function void. It still calls saveToFileIfDifferent, so the rule of writing only when the records differ stays in place. Failed writes still throw, and the dataset stays open. The header comment loses only the sentence about the return value. I could keep the bool for some future caller, but an unused result reads as a contract to maintain. If someone needs it later, it is easy to bring back.

In the same pass I drop engineFailureText from the failure-text helpers. It only forwarded to failureText with failureKindOfEngine. Its one test spells out that composition directly and should check the exact same text. In ganhadorJaNoArquivo, I change the check from "no dialogs when not pedra" to an exact count: two when pedra, otherwise zero. The comment there records that the message boxes cover the prize being enabled again and the ball.